When the viewer tidies a drawn knot move, the shortcuts it takes can leave crossings crowded against each other. The resulting drawing, which becomes the new history step, may then not read as separate crossings. Each crossing in the tidied drawing should be clearly distinguishable, and the viewer test should check this.

Today `miglioraPerVisore` runs `F3SistemaGrafica` on the table and then `verificaCelDis`. If the check fails, it restores the previous table. The tidy step can take shortcuts that push crossings next to one another. The diagram still counts three crossings, but in the stored cell drawing they may not look like distinct crossings. `verificaCelDis` probably doesn't catch this, so the tidied table gets saved as step 1 with crowded crossings. In the other file I add a separation pass, `separaIncroci`, after the tidy and before verification. It goes there so that verification and the existing rollback to `prima` also cover the separated result. Reworking the tidy itself would be more invasive.

The viewer test already checks the history type and `NumIncroci`. I extend it to deserialize the stored step with `deserializzaCelDis`, set `limiti` from `usata()`, and assert two things: `contaIncrociCelDis` still gives 3, and `incrociDistinti` holds. That pins both the count and the spacing in what is actually stored. The test needs the `redraw.h` include, which is where these helpers probably live.